The solution table renderers measure and truncate text using helpers of their own in the unicode text module. Those helpers count widths in scalar values but cut names and labels by a byte budget. As a result, a variable name with multi-byte characters can be cut shorter than the width it was measured at, so headers and labels line up badly against their cells. Width measuring and truncation in both the row and column layouts should follow one shared, consistent idea of a UTF-8 character. Malformed input such as overlong encodings should not be read as real characters.

The row layout's `RowTable` sizes its label column and each sample column with `scalar_count`. `offer` charges each cell's `scalar_count` plus one against `line_len_`. Labels, both variable names and the metadata labels like "feasible", are shortened with `cut_bytes(..., name_len)`. The column layout does the same: `widen_and_align`, the header width `a`, and the cell widths use `scalar_count`. The header is then cut with `cut_bytes(name, *recorded[h])`, even though `recorded[h]` comes from a width counted in scalar values. Mixing the two units is the problem. A name like "a‘z" measures three wide, yet a byte budget of two gives back only "a". The header then comes out shorter than its column, and `right_aligned` pads it out.

I will switch every width and length measure in both renderers to the shared UTF-8 utilities in util/utf8.hpp: `util::utf8_length` for widths and `util::utf8_prefix` for truncation. The count and the cut then come from one decoder. I still need to confirm that `utf8_prefix` takes its limit in characters and never splits a sequence. That is the property the old `cut_bytes` test checked ("never inside a character"). I also need to check how the shared decoder treats invalid or truncated bytes, since widths depend on it. I am not adding a second fix inside unicode_text.hpp, because two decoders would drift apart again. `scalar_count` and `cut_bytes` then lose their callers here, and their tests go. `right_aligned` keeps its test, now named for what it checks.

The unicode module probably leans on the same strict decoding for whitespace. So a test should pin down that an overlong form of a blank, such as C0 A0 or E0 80 A0, is not stripped by `trim_view`. Tests for the utf8 helpers themselves should cover multi-byte prefixes, limits larger than the string, and cuts that fall mid-sequence.